When a search in the generic query window is set to close on success, it can wrongly report that nothing was found. This happens when the rows were located by their keys and the grid's dataset is still bringing its first rows from the server. The window should close whenever the search found rows, whether or not those rows have reached the grid yet.

Today openFound opens the grid dataset with the chosen statement, ends the search and, if the window closes when found, calls closeOrSayNothingFound. That function decides by asking searchDataSet_->isEmpty(). Other files are changing how the dataset opens in slices. On MariaDB a result read in slices comes on a session and thread of its own, and openInSlices may return after a few tens of milliseconds with no rows when the server is still sorting. So an empty dataset right after the open no longer means the search found nothing. In the keyed path, RunSearch already knows the key list (keys) from its own scan, so the count is known before the grid shows any rows.

I will pass that count along instead of polling the dataset again. openFound gains a rowsFound argument, defaulting to -1 for the case where the statement itself scans. The lambda captures keys.size() and passes it only when found. closeOrSayNothingFound takes a plain bool, and openFound chooses it from rowsFound when that is zero or more, and from !dataset.isEmpty() otherwise. The fallback path probably still has the same race when the stream is late, and that needs a look. A test should pin down that a keyed search with keys closes the window even when the dataset is still empty, and that a scan with no rows still says nothing was found.